When the design browser's folder tree opens on a stored folder deep down, the path is wider than the pane and the chosen folder's name can sit out of view. The same happens when the selection moves to another folder. The selected folder's name should always scroll into view. Once the operator scrolls sideways, the tree should stay where they put it when it is laid out again. The arranger's folder tree should keep every name whole in the same way.

Today FolderTreeView is a plain QTreeWidget. Its constructor keeps names whole itself: the header's single section resizes to contents and does not stretch, the horizontal scroll bar appears as needed, and text is not elided. That keeps names whole, but nothing scrolls sideways to the current item. A deep folder selected at open, or a newly selected wide name, can therefore be left off to the right or left. The arranger's QTreeView has the same need but none of this setup. Rather than repeating the header settings and adding scroll logic in two places, I move both into a template, WholeNameTree<Base>, under common/widgets. FolderTreeView derives from WholeNameTree<QTreeWidget>, and the arranger builds a WholeNameTree<QTreeView>. The header settings leave the constructor, and so does the QHeaderView include. The header comment should say that names are never cut short.

One edge case is relayout. A new child item or a resize must not snap the view back once the operator has scrolled sideways themselves. The test should open on a deep stored folder and check that the scroll bar maximum is above 0 and that the current name is in view. It should then move the selection to a grandparent and to a sibling wider than the pane, and check the name is in view each time. Finally it scrolls to the minimum, adds an item, and checks that the value stays at 0.